The version check keeps taking a cached server answer, so a version published since then stays hidden. A check that is still running gets asked again or counted as no answer. Checks should ask the server for a fresh answer and report when it does not reply. The same result-code texts should be shared by every update UI rather than kept in one.

The windowless update UI header declares ResultTextKeys and TextKeysOfResult. Its source maps result codes 1, 2 and 6 to title and text language keys, with an empty text for codes that have none. That mapping is needed elsewhere too, so I am moving it into a shared catalogue header, ResultMessageKeys. PostDownloadFailed will call ResultMessageKeysFor and test textKey for null instead of comparing the first character with the null character. The local struct and declaration then go.

IUpdateUi also gains PostVersionChecked. CAppVersion can now run a background check, and when its answer arrives the main window's timer should rerun its check. A windowless UI has no window and no timer waiting, so its override does nothing. It still has to exist because the method is pure virtual, and the relay forwards it. Tests should check that a failed download still shows the same keys and styles: a single style when there is no detail, and the detail style otherwise.